The same-wire test checks identifying the drive in a separate test that builds its own window, platform and simulated drive, apart from the table-driven download test. The two drift: identify never sees the drive's verdict, and download never checks that the window sent the "QT" command. The firmware image and box closing are also private to this file, though other tests write the same kind of file. I want identify to be one more row of the download table, judged the same way, so that every case holds the window and kestrel-flash to identical wire traffic.

Today there are two tests. identifyPutsTheWindowsBytesOnTheWire starts a sim with model 49 and revision 7 and builds a serial platform by hand. It waits with QTRY_COMPARE until the report shows "KX-M3", quits, and checks that the host lines contain the "QT" command. Then it runs kestrel-flash with --identify and compares host lines. downloadPutsTheWindowsBytesOnTheWire is data-driven through windowDownload, a local firmwareFile and a BoxCloser struct, and it reads "result: identical" straight off the sim process's stdout. The setup is duplicated, and each test checks something the other does not.

I'll fold identify into the table. An empty model means no firmware file: a row "identify" with no message and exit code 0. windowDownload becomes windowRun. On serial it powers the drive up, and with a file it also chooses the file, clicks OpenPrograms and then StartDownload. The wait loop needs a different condition when there is no file, because StartDownload never enables. I'll take the report's DriveShown before power-up and wait until it differs from that blank value, bounded by the same 10-second deadline. That is more general than pinning a model string, which is why the identify row can run the sim on the default drive options rather than the old model 49 and revision 7 arguments.

BoxCloser only served this one function, so I'll inline it as a QTimer and a QStringList captured by reference. The firmware content and the file writing move to the shared writeFile and firmware helpers, which the FlashRun and process tests use too. The "64 * 1024 + 57" size stays so the download rows still span more than 64 KiB. The screenshot hook can compare the texts against a one-element list directly.

The sim side changes shape. I'll call quit() on each SimDrive before reading hostLines and verdict as members. That way the comparison runs after the sim has flushed everything, not while the process may still be writing. I still need to check that SimDrive really offers quit(), hostLines and verdict that way. flash.report() appears to be usable directly in QVERIFY2 now, so qPrintable goes. The sim arguments start as the roomy buffer options, and --firmware is appended only when a file exists. kestrel-flash gets --identify in place of the file for the identify row.

Edge cases matter here. The "judged" expectation must be false for the identify row, since no image is checked, and false for the wrong-drive row with exit code 6. So it is exitCode == 0 and a file present. The "QT" check belongs to serial only. On Ethernet the window never powers up over the pty, so the check is skipped with "|| ethernet". The expected box list for identify is empty, since no message box should appear. flash.err.contains with an empty message is trivially true, which is fine for identify.

The test should then pin down, for every row, several things. The window's boxes must be exactly the expected message or none. The serial window must send "QT". kestrel-flash must exit with the row's code and print the message. Both sims must record identical host lines. Both verdicts must agree on "result: identical" exactly when a matching file was downloaded. The header comment now also mentions the refused file, and the QLabel include is unused and can go.